The constructor of a new dismissal period sets its starting values through a long chain of setter calls, one for every member, most of them only restating false, zero or empty. The header comment lists the same values again in prose, so the two can drift apart without anyone noticing. I want the non-zero starting values of a dismissal period declared once, in the class header, where code and readers can look them up directly. A new period must still start with exactly the same values and still count as unchanged.

Today DismissalTP() resets Value() to a fresh dismissal::DismissalStruct and then calls a setter for every plain member: eleven enum members get a real default such as WORK_PERMIT_UNLIMITED or DISMISSAL_END_OF_CONTRACT, and the rest are set to false, 0 or REASON_CERTAIN. MakeBoCopy() then records that as the saved value. The header comment repeats the same list in words, so every default lives in two places, and the important defaults are buried among flag resets that add nothing.

My plan is to declare the eleven real defaults in the header as a static tuple of member-pointer/value pairs, built with DefaultOf from defaults.h, and to have the constructor apply them to Value() with ApplyDefaults before calling MakeBoCopy(). The header comment can then point at that declaration instead of restating it. I prefer this to keeping the setters, which is where the duplication comes from, and to putting default initialisers into DismissalStruct, which is probably not a type I want to edit by hand. A declared constant also lets tests or other code read the defaults instead of copying them.

The risky part is everything that is not listed. The flags, ValueForTimeUnit and GrundUngewiss now rely on the struct being value-initialised. The explicit reset of Value() goes away, so I need to confirm that RecordPart, or ApplyDefaults, starts from a value-initialised struct. The old comment calls GrundUngewiss 0 while the code sets REASON_CERTAIN, so I should check that REASON_CERTAIN really is zero. I also need to look at whether the generated Set* accessors do more than a plain assignment, such as change tracking. Since MakeBoCopy() runs afterwards, the period should still count as unchanged either way.

A test should build a DismissalTP and check every member: the eleven listed ones against the declared defaults, and all others against zero, false or empty, with GrundUngewiss equal to REASON_CERTAIN. It should also check that the new period reports no change.